DVB text fields such as event names, service and network names, and component texts are passed through as raw bytes today. A leading character-table selector is dropped, but nothing is converted, so text in ISO 6937, the 8859 parts, UCS-2 or the Asian tables comes out as mojibake. Control bytes stay embedded, and some selectors are not recognised at all. These texts should reach users as readable UTF-8, with the original bytes still available to anyone who needs them. Text in a table the library cannot decode should be shown in a recognisable form rather than as garbage.

Right now `IsCharTableByte` accepts 0x00–0x06 and 0x0F–0x12 and 0x1F. `AssignDvbText` only skips such a leading byte and appends the rest verbatim. That has three problems. 0x07–0x0B (8859-11 to -15) are treated as text. 0x00 is wrongly treated as a selector. A 0x10 selector leaves its two table-number bytes in the output, which is why the existing test expects "\x00\x01" after `0x10`. Control codes such as 0x8A, and later 0x05 bytes, also leak into names.

I'll redefine the selector range as 0x01–0x1F and introduce a proper decoder. It covers the default ISO/IEC 6937 table with the euro at 0xA4, 8859-5 to -15 via the single-byte selectors, and 8859-x via 0x10 plus a 16-bit number. It also handles UCS-2 BE, KS X 1001, GB 2312, Big5 and UTF-8. 0x8A, or 0xE08A in the two-byte tables, becomes a newline, and other control codes are dropped. A text whose table I can't decode (0x1F, reserved selectors) is rendered as "[encoding_type_id 0x05: 41 42]". That is honest and lossless, and better than guessing.

Malformed or truncated multibyte sequences yield U+FFFD, and decoding must never read past `length`. Rather than change the existing signatures' meaning silently, I keep `AssignDvbText` and `AssignDvbTextPrefixed` as decoding forms. I add overloads that also append the raw bytes, so descriptors can keep a `_raw` field alongside each decoded string. The short event, extended event and component descriptors need those fields and calls, and so do the multilingual, name and data-broadcast descriptors. Their `Reset` methods must clear the raw fields too, and their header comments need to stop claiming bytes are kept as-is.

The old definitions go from the helpers source; the decoder probably lives in a new translation unit. Tests should pin down several things. 0x05 selects a table, and the raw output keeps the selector. A mid-text 0x05 is dropped. `IsCharTableByte` accepts 0x07 and rejects 0x00 and 0x20. "0x10 0x00 0x01" decodes to an empty string.